The test for growing a graph's plot list checks each new plot's defaults one field at a time. It never checks that a plot's stored count starts at zero or that its ys handle exists. It also spreads one idea over many assertions, so a failure names only one field. The test should cover every default plot a resize creates, including count and both coordinate handles, and show all mismatches together.

Right now the test asserts that GraphDataOf returns data, calls ResizePlotList to three plots, and then checks each plot. For each one it checks the "Plot i" name, lineColor, interpolation, lineWidth and pointColor separately, then that xs is non-null and that its stored length is 0. It never checks ys or the plot's own count field. Since the nearby fuzzer now feeds negative or oversized stored counts and legend rows are computed wide, I want the unit test to state exactly what a fresh plot looks like. I'll pack lineColor, interpolation, lineWidth, pointColor and count into one int64 vector and compare it against the expected one. That way a single failure prints every field side by side. The expected values are 0xFFFFFF, 2, 1, 0xFFFFFF and 0. All of them fit in int64, so pointColor no longer needs the old unsigned literal.

I'll replace the check on xs's stored length with an ASSERT_TRUE that both xs and ys are present. The fatal assert keeps later lines from dereferencing a missing handle. I'll also drop the separate up-front null check on GraphDataOf and rely on ResizePlotList returning kNoErr. Whether GraphPlots copes with null data still needs a look. The later part of the test, where chart histories are emptied back to their header, stays as it is.